The conversion tests each build their export files and launch runs by hand. The same club and member lines and the same "start, expect it finished, expect a sound database" steps are repeated across suites, and every test file includes gtest itself. The killed-run test also writes its own club line and carries a long block of process-spawning setup just to start the batch program with silenced output. I want these tests to share one common way of producing numbered export files and running a conversion, so each test states only what it is about.

Today the killed-run test writes a one-line clubs file ("SG Tell", 04-001) and a members file from memberLines(kLines). It then builds posix_spawn file actions that open /dev/null on stdout and stderr, copies the arguments into a std::string array to get mutable char pointers, spawns TVX_BATCH_PROGRAM with the global environ, and checks the spawn result. Afterwards it checks the stored rows against memberName(static_cast<int>(stored)). The shared setup header is going to own the number-based line builders: clubLines, memberLines, startRightLines and memberName, all keyed by the decimal text of the line number. It also gains a files(clubs, members, rights) writer and the gtest include, so this file can drop its own include and use r.files(1, kLines). The club line changes, but this test only looks at members, so that does not matter.

For launching, I prefer a plain fork plus execl over posix_spawn. posix_spawn needs file-action objects, an init/destroy pair, a mutable argv copy and an extern environ declaration. With fork, the child opens /dev/null, dup2s it onto both output descriptors and execls the program with the c_str() of strings that were built before the fork. Those are the only calls it makes before exec, so it stays clear of anything unsafe after fork. On a failed exec it calls _exit(127), so no gtest teardown runs in the child. The parent asserts child > 0. That replaces the <spawn.h> include with <unistd.h>. One difference: a missing program no longer fails at the spawn call. It only shows up later, as exit status 127 from the wait. The kill-and-count check after that should then fail rather than pass silently, but the wait logic still needs a look to confirm this.

memberName now takes the index as text, and memberLines builds names from std::to_string(i). So passing n, which is std::to_string(stored), gives exactly the name on the last committed line. The padding is to five digits with an N prefix and an x suffix. The other suites move to files(...) and a runToEnd helper in the same pass.

The test should still pin down three things: after the kill, the stored count is the same as the count of distinct names, the largest name is the one of the last committed line, and the memberships joined to stored persons number the same as the stored persons.